The debug-info test and the line-marks test each carry their own copy of the same routine, which splits generated code into lines and drops the ones matching a predicate. Both tests should share one helper from the common test utilities, so the filtering logic lives in a single place.

The debug-info test has its own `without_debug_lines`, which reads the code line by line with `std::getline` over an `istringstream`. It keeps each line that `is_debug_line` rejects and appends a newline to it. The line-marks test does the same in `without_marks`, with the label check written as a lambda inside it. The only difference between the two is the predicate. I put one generic filter in the shared `cgen_test` header. It takes the code and a `std::function` predicate, so each test passes its own predicate and keeps it as a named function. The header now needs `<sstream>`, and both test files can drop it. The behaviour has to stay the same: every kept line ends in a newline, even if the input's last line had none. The existing comparisons with `plain.code` already depend on that. No new test is needed, because both equality checks still exercise the helper.